The font registration only picks up the Wine TrueType files from the bundled font directories, so the raster faces shipped there as .fon files never reach the font database. Programs that ask for those bitmap faces fall back to other fonts. Both kinds should be available.

Right now `register_fonts` walks the two Wine font directories and calls `QFontDatabase::addApplicationFont` on every file matching `*.ttf` or `*.TTF`. The raster faces in the same directories are `.fon` files, so they are skipped. The new font services code enumerates families and marks a style as raster when `QFontDatabase::isScalable` says it isn't. It also asks for `PreferBitmap` for such faces. That work is pointless if the raster files were never registered, unless fontconfig happens to list them, and the existing comment already says fontconfig's cache can be stale.

The smallest fix is to add `*.fon` and `*.FON` to the same `entryList` filter, covering both cases the way the TrueType patterns do. I'm keeping the existing loop rather than adding a separate pass, because it works the same for both file types. Whether the font backend actually loads .fon files needs a check. If it doesn't, `addApplicationFont` just fails silently, since its return value is ignored. A test should confirm that a Wine raster family shows up as non-scalable after registration.